The replay key tests are awkward to extend. The shared `run` helper checks the outcome itself and returns only the output lines. A test that also needs the error text, such as the bad-line test, cannot use it and builds its own `Replay` by hand. I want one helper that every test in this file can use, with each test making its own assertions on the outcome, the error and the output. That keeps the tests uniform and makes failures point at the test that failed.

Right now `run` takes the script lines plus an expected `Replay::Outcome`. It does an `EXPECT_EQ` inside itself, streaming `replay.error()` as the failure message, and hands back only the collected output. `WordsThatNameNoSingleKeyAreBadLines` needs `replay.error()` to check the "line 1:" prefix, so it repeats the whole setup: a local `QStringList`, a `Replay` with a capturing lambda, and the run. Only the letters test goes through the helper. An assertion buried in a helper also reports the helper's line on failure, not the caller's.

I'll have `run` take only the lines. It will return a small struct holding the outcome, the error string and the captured output. I'm picking this over adding an error out-parameter or a second helper because all three values then travel together, and each test decides which ones to check. The bad-line loop gets much shorter. It keeps its `SCOPED_TRACE` per word, its "line 1:" prefix check, and the empty-output check that shows replay stopped before `dump title`. The letters test asserts `Finished` itself and still streams the error text, so a failure stays readable. The error is read after `replay.run` returns, which matches the order the old code used.

The struct is a file-local detail inside the anonymous namespace. Nothing outside this file should depend on the old signature, but it is worth a quick grep for other callers. The tests should keep pinning the same behaviour as before: multi-character words, key sequences and unknown names each fail as `BadLine` on line 1 with no output, and a non-Latin letter like あ lands in the focused box.